The shaped-form component and its region helpers still talk to Qt directly: widgets, masks, window flags, event filters and mouse events. The rest of the controls layer is moving off the toolkit, so this file is among the last holding the controls code to Qt. I want it to depend only on the platform layer. Nothing the user sees should change. The form is still clipped to its region, and the caption still hides and comes back. The form can still be dragged by its background. The shadow and background still paint as before.

Today the file converts a TZelRgn to and from a QRegion by copying rectangles one at a time. The shadow fill wraps the result in plat::RegionOf. For the client area, a private ClientFilter QObject installs an event filter on the client widget. It catches exceptions and forwards raw QEvents to ClientEvent, which casts them to QMouseEvent and reads positions and buttons. ApplyMask maps the client's origin into the hooked top-level widget and then calls setMask, or clearMask when the region is empty. ApplyDecoration juggles Qt window flags, tracking savedFlags_ and removedDecoration_ itself. WindowProc also takes a QEvent and matches the erase-background event type.

The base component is moving to plat::TWindowHook and plat::TWindowEvent. As a result, WindowProc now receives a TWindowEvent, and HookedWidget no longer exists. This file has to follow the base. Once it does, every Qt-specific step here can sit behind a form-level call. A small private QObject filter that keeps the old client-area handling would also work. I reject it because it keeps native_qt.h and the Qt headers in the controls code, which is exactly what I'm removing.

The mask logic therefore moves to the form. SetWindowRegion takes a region in client coordinates, shifts it into window coordinates, and clears the mask when the region is empty. SetFrameHidden takes over the flag juggling and keeps its own remembered flags and hidden state. That lets me drop savedFlags_ and removedDecoration_ from the shape. StartSystemMove wraps the window handle's system move. The client filter becomes a TWindowHook on the form with hsClientArea. ClientEvent then switches on weResize, weMouseDown, weMouseMove, weMouseUp and weDblClick, using e.Pos, e.ScreenPos and e.Button instead of casting. The conversions shrink to TRegion::FromBands on the way in and TZelRgn::FromRects(r.Rects()) on the way out.

Several edge cases need care. ClientArea falls back to ClientRect when the form has no handle, and otherwise uses ShownClientSize. Unhook must still skip restoring the mask and frame when the form itself is going away. It clears the mask by passing an empty TRegion, which the form treats as "no mask". If StartSystemMove fails, the manual drag from the recorded screen start and form origin still applies. The second press of a double click on the background is still swallowed. Hook now requires HandleAllocated before it builds the client hook. The old filter routed exceptions to plat::HandleException, so I need to confirm the TWindowHook callback does the same, or an exception would escape into the event loop.

Other code has to change alongside this. In the header, clientFilter_ becomes clientHook_, the ClientFilter declaration and the decoration fields go away, and WindowProc and ClientEvent get the new signature. Other callers of ZelRgnToQRegion or ZelRgnFromQRegion probably exist and need renaming to the new helpers. Those still need a look.

A test should confirm that the mask ends up in window coordinates, offset by the client's origin, and that an empty region shows the whole window. Hiding and then showing the caption should restore the original flags and visibility. A left press on the background should move the form, while a press over a child control or with another button should not. Resizing the client should recompute the region, and unhooking a live form should remove the mask and bring the frame back.